The browser has no way to select text on a page and share it. A person can copy a selection but not share it, and tests have no way to drive a selection through the scripted page. We want the text-selection menu to offer "Share" next to "Copy" while something is selected, opening the share sheet with the selected text. The "Share" item should leave the menu when another tab of the application is shown, come back when the browser screen returns, and go away when a new page loads.

The web page interface gets a call that selects one text line read from the page and returns where that text lies in the view. So the scripted test page has to implement it too. Right now `readPage` numbers only links and buttons; text lines keep whatever index they had, usually 0, so nothing identifies which line is meant. In the real page kit a text line's index becomes its place among the lines. I'll match that here: a text element's index is its position in `elements`, while links and buttons keep their running count. The numbering still happens on each read.

In `selectPageText` I check that the line is Text, that its index is within `elements`, and that the element at that index still has the same kind and text. Otherwise it answers none, since the page no longer shows that line. If the line is found, I record it in `selections` so tests can count calls, and return a fixed box. Comparing text as well as index catches pages whose lines have changed. The new test should confirm that one selection is recorded and that Share opens with the exact text, markup included.